A document's running totals live in process-wide globals (gDocGross, gDocDiscount, gDocVat, gDocLevy, gDocNet and the gTotalsFrozen flag), so one document's figures can leak into another's posting. Totals should instead be read from the document being entered, and the tests should stop depending on the globals.

Today the posting tests seed and check the globals. They set gDocNet = 999 to stand for "another document's totals", assign gDocDiscount or gDocNet before save(), and assert EXPECT_FALSE(gTotalsFrozen) after posting. The line-totals tests call dm->UpdateTotals() and then read gDocNet and the other globals. All of that shared mutable state is the problem. A stale value from one window or test can drive a later posting, and resetGlobals() has to clear it by hand. With the totals read from the entered document's own lines and header, the frozen flag has nothing left to guard. So I drop every gTotalsFrozen assertion, here and in the other posting tests.

In this file that only means deleting the two gTotalsFrozen checks. Elsewhere, where a test depends on a header value, such as a creditor journal's net or a payment's discount, the test sets TRANSNET or TRANSDISC on the dataset the way its window would. Totals are checked through dm->EnteredTotals() in place of the globals, and expectTotals becomes a member function because it now needs dm. The tests should still show that a requisition moves no stock and that an issue books its lines without any message dialogs.